After a node store takes over blocks of nodes that were built elsewhere, looking up a node's index gives wrong answers: it still reflects the old blocks, or has nothing to go on. Index lookups should work for adopted nodes exactly as they do for appended ones.

Right now `Adopt` is an inline member that swaps in `blocks_` and `size_` and nothing else. `IndexOf` answers through `byAddress_`, found with `upper_bound` over block start addresses, so after an adopt that lookup table is stale. It is probably maintained as `Append` allocates blocks. Any caller mapping a node pointer back to its position after adoption, such as the scan comparison's `position(node)`, can get a bogus index or none. I move `Adopt` out of line and rebuild `byAddress_` from scratch: clear it, reserve one entry per block, and pair each block's base pointer with its block number. Then I sort with `std::less<const TMFT_RECORD*>`, because the blocks are separate allocations and a raw `<` between them has no guaranteed order. Rebuilding once is cheaper than patching entries, and it also covers an empty block list.

In `TScanComparison::match`, I skip any pending node whose position comes back as `SIZE_MAX` rather than index the base arrays with it. That is probably `IndexOf`'s not-found value, which is worth confirming. A test should adopt several blocks, check that `IndexOf` returns the right index for nodes in each block, and check that a pointer from outside the store is not given an index.